The desktop views source, the one that builds the browse, download, search and server-list command sets, still refers to the settings store, the settings section constant and the message loop types under their old homes. Those are `app::Settings`, `app::StoredSettings`, `app::kSettingSection`, `mainframe::MessageTarget` and `mainframe::UM_SHOW_VIEW`. It also includes the message IDs header from the mainframe tree. The settings and message-ID code is being moved out of the app and mainframe layers into their own places, so this file has to follow that move. It must keep the same behaviour and must not need special ordering tricks for its includes.

This file wires the desktop UI to the core. `DesktopViews` takes a message target for the loop. `show_view` posts `UM_SHOW_VIEW` with the view number in wparam. Each `*_commands()` factory fetches the settings object from `application_.settings()` and captures it in lambdas. Those lambdas read and write registry dwords and texts under the setting section, or update stored values through `settings.update`. Today every one of these names is qualified with `app::` or `mainframe::`. The message IDs come from `mainframe/message_ids.h`. The `app/dovel_app.h` include sits above the file's own header, with a comment saying some core names must be seen before Qt's keyword macros are defined.

The cause is a layering cleanup. Settings (the store, `StoredSettings`, `kSettingSection`, the registry helpers) are moving into a `settings` namespace. Message IDs and the message target are moving into `core`. The CLI settings code, `UploadMonitor` and the service paid-content source are all being switched to `settings::` and `core::` in the same way. Once the old names go away this file will not compile, so it has to be updated with them rather than left behind.

I could keep namespace aliases or using-declarations in `app` and `mainframe` so this file keeps building. That would leave two names for the same thing and hide which layer a UI file depends on. The other files in this move qualify the new namespaces directly, so I'll do the same here.

There is one naming hazard. Every factory declares a local `settings::Settings& settings`, and the lambdas name `settings::kSettingSection` while capturing a reference also called `settings`. Qualified lookup of `settings::` only considers namespaces, types and templates, so the local reference should not shadow the namespace. Still, I'll compile it to be sure rather than rename all the locals. The lambda captures stay as they are.

On the includes, I want the file's own header first, then the rest in order, including `core/message_ids.h`, and the ordering comment dropped. The comment suggests the old reason for hoisting `app/dovel_app.h` was core names clashing with Qt's keyword macros. I can't confirm that reason goes away with the move, so whether the reorder is safe needs checking in the build. If the build shows a clash, I put the hoist back rather than drop it. I also need to check the class header's constructor declaration, which should now take `core::MessageTarget&`, and whatever `application_.settings()` returns, which should now be `settings::Settings&`. `CMainFrame`, `SearchPart`, `ProfileIni` and the browse and download types keep their namespaces.

Behaviour must not change. The same registry keys are used ("LimitDownloadSpeed", "UseMultiDown", "AutoStopReported"), along with the same profile-versus-registry split through `kept_in_profile`, the same fallbacks and casts, and the same `UM_SHOW_VIEW` message shape. Tests should pin that down. `show_view` should post `UM_SHOW_VIEW` carrying the view index in wparam. `write_setting` for a name that is not kept in the profile should land under the setting section and read back through `read_setting`. `set_use_multi_down` should update both the stored value and the "UseMultiDown" dword. A build of the Qt target is the real check for the include order.